The timing program reports the cost of a send on the refresh tick and the time until olad holds the frame, but not what happens when the user switches the output away from an olad that cannot be reached. Connections are then pending and queued, and each could wait two seconds, which would freeze the window. The program should measure that closing time, so it can be checked against its 300 ms bound.

Today the program starts a private olad with only the dummy device and measures two things: one port write sequence through the OLA driver on the tick, and the end-to-end time until the frame is read back. Nothing covers tearing down a PortOLA while it is stuck connecting. That cost falls on the window's thread when the output is switched. With one attempt under way and others queued, a naive close could add up to several two-second waits. I want a number for it next to the others.

To get an olad that cannot be reached, I'll use the test helper PortSourd. It gives a port through port() and probably accepts without ever answering. For each of 20 runs, I build a PortOLA on that port with a notice receiver that ignores its text. I call reconnecter() five times, so one connection is under way and four are queued. Then I spin with yield until sourd.attendu() reports that the attempt has reached it. Without that wait, I might time a close that happens before any connection starts, which would flatter the result. Holding the port in a unique_ptr lets me time exactly the reset(), which is the destruction the window would pay. This needs the memory and thread headers. Each run gets its own PortSourd, so no leftovers carry between runs. The label states the 300 ms bound the results should stay under.